When a CSV field is longer than the export writer's internal buffer, the written row can come out wrong. A device's serial reply can be any length and should still be written in full. The bytes before and after it must stay correct and in order.

The CSV export writes through a fixed-size buffer. My guess is that it copies each field into the remaining space and flushes when the space runs out. A field bigger than the whole buffer is the case I doubt. The serial string comes straight from the device reply, so its length is not bounded. The copy probably assumes a field always fits after a flush. That would mean truncating it, overrunning the buffer, or writing it out of order against the bytes around it. I'll check the buffering path. When a field doesn't fit even after flushing, it should be written straight through, with the pending bytes flushed first.

I'll add a test that sets `options.serial` to 200000 'S' characters and exports a store with two entries. The expected output is the header plus two full rows. The huge serial has to appear in each row, preceded by nothing and followed by ",7,..." exactly. That pins down both the length and the order of the bytes on either side of the long field.